Clear-polarity regions (G36/G37 drawn under %LPC*%) do not work in the Gerber loader. Every region vertex goes into the underlay, which is drawn before the main sequence. A clear region therefore comes before the flash it is meant to cut, and clears nothing. A clear region needs to stay in the main sequence at its place in the file. Dark regions stay in the underlay.

At present `vertex()` always appends `UnderPolygonVertex`, and G37 in `selectGCode` always appends `UnderPolygonClose`, whatever the polarity. The underlay probably renders ahead of the main items. That suits dark regions, but a clear region must be painted after the things it clears. So when `clear_` is set, region items should go into the main sequence as `PolygonVertex` and `PolygonClose`. I don't want to test `clear_` on every vertex. A polarity change partway through a region would then split one polygon between two sequences, so the first vertex should decide for the whole region. I will record that in `regionStarted_` and `regionInMain_`. G37 uses the recorded choice and then resets `regionStarted_`. If a region has no vertices, G37 falls back to the current `clear_`. `startFile` also has to reset `regionStarted_` so that state does not carry from one file to the next.

The test loads a flash, then a clear region, then a dark region. The main sequence should hold the ellipse followed by four `PolygonVertex` items and one `PolygonClose`, all on colour layer 0. The dark region should still produce four underlay vertices and a single `UnderPolygonClose` on colour layer 1.